A tiny image file can claim huge dimensions or many progressive JPEG coefficients, and the decoders then reserve large buffers before anything is refused. We want the JPEG decoder to stay within a fixed memory budget beyond the picture itself, and very wide or tall pictures refused by every decoder. Damaged or hostile files should be refused as too large, not exhaust memory.

Today the JPEG decoder sets up a source manager and a progress monitor that caps the scan count. It then reads the header and checks the picture size through NewSurface before jpeg_start_decompress. libjpeg's own memory manager is left unbounded, though. A progressive file keeps coefficient buffers for the whole image, and those are memory beyond our surface that the pixel check does not cover. The scan limit only bounds time, not memory. libjpeg already exposes max_memory_to_use on its memory manager, so I use that rather than estimating buffer sizes myself.

I carry the value from the limits struct on TJpegDecoder, as MaxMemory beside the other per-decode settings. ProtectedReadHeader then sets Info.mem->max_memory_to_use once the decompressor exists and before jpeg_read_header runs. The new side limit belongs in the shared size check, the PNG header check and GIF's per-image check. A test should build a small file whose width is within the pixel count but past the side limit, and expect it refused as too large. Once the limits shrink, the BMP memory test's dimensions probably need lowering as well.